Batch conversion currently runs down two separate paths. A one-at-a-time run goes through the driver's own batch, a parallel run goes through a scheduler, and the CLI has its own dry-run loop. The result is duplicated views and behaviour that can drift apart. I want one batch loop that handles a single job, several jobs and a dry run, and I want the GUI's parallel-run window to use it.

Right now this header includes convert/ParallelRun.h, and CWindowParallelRun derives from IParallelRunView, overriding WorkerSink, StartFile and Finished. The engine's scheduler is being generalised into one batch loop. Under that loop, one job starts no thread and runs every file on the calling thread, which matters because the window's routines draw into its widgets. The same loop also handles a dry run. So this class has to follow the rename: include convert/BatchRun.h, derive from IBatchView, and update the comment on its overrides. The method set it overrides stays the same, so the window's logic shouldn't need changes. Its .cpp and whichever code calls RunParallel probably need to move to RunBatch and still need a look.

I'm keeping the class name CWindowParallelRun for now. Renaming it would spread into the dialog code for no behavioural gain. The tests should pin down three things. With one job, every routine call runs on the calling thread. Outcomes arrive in list order with the same names a sequential run would give. A dry run invokes no routine and creates nothing.